Exporting to a path whose folders do not exist yet fails today, for example an output inside a new subfolder. Export should create any missing folders along the way, as mkdir -p does. It should still fail cleanly when a file sits where a folder must go.

Today StagedFiles::prepareFolder only stats the folder and calls mkdir once, so it makes just the last level. The single-file outputs, such as a 3MF or a PDF, probably get no folder preparation at all in stage, so a missing parent makes them fail. I will make prepareFolder strip trailing slashes and, when stat fails with ENOENT, recurse on folderOf(folder) before calling mkdir. Stopping when the parent equals the folder ends the recursion at the root. Each folder made is recorded, and the destructor already removes madeFolders_ in reverse on failure, so no partial tree is left behind. stage should also call prepareFolder on the target's folder.

This breaks the CLI test that expected "no/such/dir" to fail, because that path now succeeds. Instead I will point the 3MF under an existing STL file, "stl/block1.stl/a.3mf", which must still exit with 1. The export test should check for the "フォルダではありません" message when a file stands in for a folder, and that nested new folders for the STL and PDF outputs are created and written.